The validation page does not handle a study that has only one result per level well. With two levels and a single result each, one of the two plots has nothing meaningful to show, yet the page still treats both plots alike. The page should print sensibly for such minimal studies, still fit the usual pages, and keep each text item exactly once.

Today the test for printValidationPage checks markers against a formula: twice the number of results (levels times the size of results[0]) plus one legend marker. This assumes both plots always draw one dot per result. It also assumes every level has as many results as the first. For uniformOutline(2, 1), each level has a single result. One of the plots probably depends on spread within a level, which is undefined with one replicate, so that plot should draw no dots there. With the formula, this case would expect 5 markers. The page should produce 3: one plot's two dots plus the legend.

Since the rule no longer holds for every outline, I am replacing the computed count with an explicit dots value per row, next to pages. The existing rows keep their numbers: 19 for workedExample and 241 for uniformOutline(4, 30), which matches 2×120+1. The new row expects 2 pages and 3 dots. The rest of the test stays as it is, and it should pin down that the degenerate study still prints each label once, keeps "Cantidad adicionada (mg)" under both plots, and places the title and footer on every page. The page code itself has to skip the per-result dots in that plot when there is only one result per level. I still need to confirm which plot that is.